Long texts in the alert popup are drawn badly today. A very long host name, or any other one-line field, simply runs past its field. The long message in the last field shows as many lines as land inside the label, and the bottom one can be cut through its middle. The user cannot tell that text is missing and has no way to read the rest. A field whose text does not fit should show only what fits, end visibly in "…", and offer the full text on hover. Short texts should stay exactly as they are, with no tool tip.

Right now `setEventTexts` passes each field through `visible()` and hands the result straight to the field's QLabel. Nothing takes the label's size into account. A one-line field with a long value gets clipped wherever the widget ends. The word-wrapping message field, which is the last one (index `kFieldCount - 1`), shows every line that fits and then cuts the next line partway through. There is no ellipsis and no tool tip, so the full text cannot be reached at all.

I want to work out the shortened text myself before calling `setText`. For the single-line fields, `QFontMetrics::elidedText` with `Qt::ElideRight` does the job, but it needs the width the label really draws into, not the full width of the widget. QLabel draws inside `contentsRect()`. When there is a frame and `indent()` is negative, it also moves the text in by half the advance of an "x". I'll copy that in a small helper so the cut text can't overflow by the indent. The fields are aligned left and top, so the indent only comes off those two edges.

The message field is harder. `elidedText` alone ignores wrapping. Instead I'll lay out the text with QTextLayout, using the label's font, `WrapAtWordBoundaryOrAnywhere` and the area width, and collect the text of each line. The number of lines that fit is the area height divided by `lineSpacing()`, but never less than 1. If the layout needs no more lines than that, the text goes back unchanged. Otherwise I keep the first `fitting` lines. The last kept line is rebuilt by eliding the whole rest of the text, starting from that line's start offset, so it ends in "…". Each line is trimmed, and the lines are joined with hard newlines. Those newlines stop the label from rewrapping and adding a half line back.

For the tool tip, the rule is simple: if the shown text equals the visible text, clear the tool tip; otherwise set it to the full text. Clearing matters because the popup is reused, and a short alert must not keep the tool tip left from an earlier long one. One open question is when this runs. The label's geometry has to be settled by the time `setEventTexts` runs, and resizing afterwards won't elide again. That ordering probably needs a look. I'll also need the QTextLayout include.

The test should show one alert with a long host and a long message of many words. For the host it should check that:
- the shown text ends in U+2026 and is a prefix of the host plus the ellipsis;
- it fits within `contentsRect().width()`;
- the tool tip is the whole host.

For the message it should check that:
- there are at least three lines;
- the lines times the line spacing fit the height;
- every line fits the width;
- the last line ends in the ellipsis and the first line is a prefix of the message;
- the tool tip is the whole message.

Finally, showing a short alert afterwards in the same popup must leave all fields unchanged, with empty tool tips.